The QBIF entry point refuses redirect targets that are ordinary HTTP or HTTPS addresses only because they contain characters such as an IPv6 literal's brackets, parentheses, braces, angle brackets or a blank. Each is answered with 400 Bad Request instead of 307. Any HTTP or HTTPS address without control characters should be passed on. Blanks and bytes beyond ASCII should be percent-encoded in the Location header. The worker's "Redirect to" log line should show the address, refused ones too, with no raw line break. A stored answer with empty content should still have its content dumped to the debug log.

Today `IsAcceptableQbifRedirect` accepts a URL only if `HasForbiddenChars` finds nothing from `FORBIDDEN_URL_CHARS` and `IsAcceptableRedirectUrl` accepts its scheme. That character list is meant for the "redirect" call's own check, so it is too strict here. Addresses like `http://[::1]:8080/`, a path with `(b)/{c}<d>`, or a path with a blank end up as a 400. `WriteQbifRedirect` then copies the accepted URL into `Location:` byte for byte.

The rule I want is narrower: refuse only schemes other than HTTP or HTTPS, and anything with control characters. The comment in `IsAcceptableQbifRedirect` already says `IsAcceptableRedirectUrl` is the scheme test. I still need to confirm that it also refuses control characters such as CR, LF and tab. If it does, `IsAcceptableQbifRedirect` can simply return it. I won't loosen `HasForbiddenChars` itself, because the "redirect" call relies on it.

Once blanks and non-ASCII bytes are accepted, they can't go into the header raw. I'll add a small helper that percent-encodes a byte with uppercase hex when a predicate says so. On top of it I'll build two functions. `LocationValue` encodes bytes at or below 0x20 and at or above 0x7f, so "a b" becomes "a%20b" and "grüß" becomes "gr%C3%BC%C3%9F". `LoggableAddress` encodes only bytes below 0x20 and 0x7f, so the log keeps blanks readable but turns CR LF into "%0D%0A". Using one helper with two predicates keeps both rules in plain view.

The worker should log "QBIF:Worker Command: Redirect to " through `LoggableAddress` before it decides whether to refuse. That code probably lives elsewhere and still needs a look.

Separately, `WaitForQbifResponse` skips the first "Response Content:" dump when `answer.content` is empty. Dropping that condition makes an empty answer log the same way as a non-empty one, with an empty dump.

For tests, the entry-handler redirect cases should carry the expected Location value rather than a yes/no. They need to cover the IPv6 literal, the bracket characters, a blank encoded as %20, and UTF-8 bytes encoded. The CRLF, javascript: and data: cases stay as 400s. A new test should have the fake worker store a response with empty and with non-empty content. It should check that the bytes written are the head plus the content, that "Response Content:" appears exactly twice since the mark, and that "Response Header:" appears. The worker test should pin the logged address for every case, including refused ones and a tab shown as %09, each followed directly by a newline.